When an array controller arranges new content over several main-thread turns, it keeps its own bookkeeping for the job. That means a global "generation" counter to recognise turns left behind by an arrangement that has since ended, a hand-kept index of the next object to read, and the largest size_t value meaning "read everything now". This duplicates the project's common way of splitting work across turns and is easy to get subtly wrong. The controller should use that common mechanism instead. Filtering, sorting, reselection and the handling of stale or ended arrangements must stay exactly as they are today.

Today each `Arrangement` gets a `generation` from `gArrangementGeneration`, a main-thread-only global. `scheduleArrangement` posts a block to `DispatchQueue::main()` that holds a weak pointer to the controller and that generation. The block only calls `arrangeSome(ObjectsArrangedPerTurn)` if the controller is alive and `arrangement_` still carries the same generation. The progress itself is `next`, which `arrangeSome` clamps against the object count and advances after reading. `finishArrangement` loops with `std::numeric_limits<std::size_t>::max()` as a "take everything" count, and `arrangeSome` tests for that same value to set `readAllNow`.

I want to hand all of that to `core::WorkOverTurns`. `restart()` then calls `shares.restart(content.array().size())`. `scheduleArrangement` becomes a `postShare(weak_from_this(), ...)` whose body calls `arrangeSome`. `finishArrangement` and the `readAllNow` test use `WorkOverTurns::AllLeft`. The global counter, the `generation` field, `next` and the `<limits>` include all go. I prefer this to patching the generation scheme, because the helper already ties a posted share to its owner's lifetime and to the live work. The controller then no longer needs a counter of its own.

The lambda captures `this` raw, so I rely on `postShare` locking the weak pointer before it runs the body. That needs confirming in the helper. The old check also covered `arrangement_` being reset by `finishArrangement`. Now the `WorkOverTurns` lives inside the `Arrangement`, so destroying the arrangement has to cancel its pending share. A new arrangement started before an old turn fires must not be advanced by that old turn. I need to check the helper guarantees both. There is one more subtlety. `restart()` runs inside `arrangeSome` when the context changed, and the old generation did not change on such a restart. If `shares.restart` drops shares already posted, I have to be sure the next turn is still scheduled after a restart.

The reading loop changes shape. Before, `next` moved only after a read. Now `take(count)` hands out `[begin, end)` and the work counts as taken at once. `filterAndReadKeys` with the context returns where it stopped on an object it cannot tell unchanged. If that is short of `end`, I take `AllLeft` to extend `end` to the close of the content, then read from the stopping point. This relies on `take(AllLeft)` returning the end of the content even when little or nothing is left. `wasComplete` becomes `shares.finished()`, taken before the take. That matches the old `next == objects.size()` only if `finished()` means every object has been handed out.

In the stale path `count` is set to the object count, not `AllLeft`, but `stale` alone still forces `readAllNow`. The take after the restart then covers everything. Empty content should give an empty range and finish at once. Nothing outside this file appears to need changing, apart from the helper itself if it is new. Other users of `arrangement_` and the header's `Arrangement` declaration still need a look, in case anything else read `next` or `generation`.

A test should pin down several cases. A turn still pending when `finishArrangement` runs does nothing. An old turn does not advance a newer arrangement. Destroying the controller with a turn pending is harmless. Content is read in per-turn slices and the result is set in a turn of its own. An object from another context in the middle of a slice makes the rest be read at once. A context mutation between turns restarts the arrangement and still completes. The arranged order and the reselection should match what they were before.